The inflater's bit-reading state is spread across the class as loose members: the input cursor, the end pointer, the bit buffer, its count and the padding counter. Refill and bit-extraction routines act on them as private methods. This makes the decoder harder to read. It also lets the stored-block path and the table readers change these fields by hand. The bit input should be one self-contained piece with clear operations, so the block and table code read more clearly. Behaviour must stay exactly the same.

Today `Inflater` owns `in_`, `end_`, `bitbuf_`, `bitcount_` and `padding_` directly. `refill()` tops the buffer up to at least 56 bits, either with an 8-byte memcpy or byte by byte, and counts bytes past the end as padding. `bits(n)` refills when `bitcount_ < n`, masks off n bits and shifts. The stored-block path in `readBlockHeader` manipulates these fields by hand: it drops to a byte boundary, checks padding against the buffered bytes, rewinds `in_`, and clears the buffer. Decoding in `readDynamicTables` also peeks at `bitbuf_` directly.

I want to move the five fields and the two routines into a nested `BitReader` struct held as `bits_`. Its `refill()` and `take(n)` keep the exact current logic, including the `(63 - count) >> 3` advance and `count |= 56`. I am adding a small `drop(n)` because the byte-boundary alignment and the tail of `take` both shift and subtract. I am keeping it a plain struct with public fields rather than a fully encapsulated class. The stored-block rewind and the table lookups need direct access to `buf`, `count`, `in` and `padding`, and hiding them would mean inventing accessors just for those cases. The constructor now sets `bits_.in` and `bits_.end` in its body. `<cstring>` moves to the header for the memcpy.

Every call site in the implementation has to switch over, including the rest of `readDynamicTables` and `inflateCodes`, which probably also read `bitbuf_` and call `bits`. Tests should pin down unchanged output for stored, fixed and dynamic blocks. They should also cover inputs shorter than 8 bytes, which take the byte-wise refill path. A stored block right at the input's end should still rewind correctly, and truncated streams should still fail with "the data ends early".